This source file does not match the project's formatting style. Running the formatter over it rewrites a good deal. The note table's alignment, the one-line lambdas that write the WAV header, and several calls wrapped short of the line limit all change. The same drift exists in other sources, so a tree-wide formatting check can't pass and every real edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same melody, the same WAV bytes and the same lame call, so the generated MP3 is byte-for-byte what it was before.

The file builds a short piece from a note table, kMelody, plus a chord for each bar. It mixes plucked notes in Compose, packs the samples into a 16-bit WAV in Wav, and then runs lame to produce a constant-bitrate mono MP3. The code is correct. The problem is only layout. The melody rows are aligned by hand with padding before the trailing chord comments, and the Note struct's comment has extra spaces. Inside Wav, the u32 and u16 helpers are written as single-line lambdas with three statements packed into the braces. The Pluck loop body, the lame.start argument list and the fprintf error message are each wrapped onto a second line, although they would fit on one line under the project's column limit.

The formatter disagrees with all of this, and its output is what the checks compare against. Lambda bodies with several statements get one statement per line. Calls that fit within the limit are joined, including the short for loop body, which goes onto the same line as its header. Brace initialisers with trailing comments are laid out in aligned columns: each {midi, beats} pair is padded so the columns line up, and the comments move to a common column. The fix is simply to take the formatter's output for this file as the new text, not to hand-tune a compromise.

I could instead tell the formatter to keep this file's table with off/on markers, since the hand alignment was deliberate. I won't. The formatter's column layout reads at least as well, because every note now sits in a fixed column and the chord label still closes each bar's row. Markers would also leave an exception that someone has to keep in mind. Splitting the lambdas into full blocks costs a few lines and nothing else.

Nothing here may change what the program produces. The header comment says the same input gives the same file, and that promise has to hold. So I need to check that no number, sign or argument order shifts when lines are joined or split. That covers the thirteen melody rows, the pattern index arithmetic in the Pluck call (pattern[i] - 12, 0.10, 2.4), and the lame flags, which must still end with wavPath and then target. The error text printed when lame fails has to read exactly as before.

The same formatter pass is probably going through the other sources too. A test helper has the same WAV-writing lambdas and an out-of-order csignal include. Other files have long calls, string literals and a PNG test table that get rewrapped. I'll keep every one of those edits whitespace-only and leave logic changes for separate work, so the history stays easy to read.

For verification, running the formatter in check mode over this file should report nothing. Rebuilding and running the generator should produce an MP3 identical to the one from before the reformat, and I'll compare checksums. The printed duration should also match. The existing tests that build WAVs through the helper lambdas should pass unchanged, which confirms that splitting those lambdas into blocks changed only how they look.